The title page thumbnail in the main menu decodes its photo on the window's thread the first time it is painted, so a large title photo stalls the window. The month thumbnails don't do this. The title photo should be decoded in the background, appear when ready, and stay sharp when the thumbnail grows, just as the months' photos do.

Today `TitlePageButton::paintEvent` checks `photoCache_.photoStale` and calls `loadPagePhoto` directly during the paint, then clears the flag. That decode runs on the GUI thread and happens again only when the photo's file changes. The month controls instead branch in `drawPreviewPage`: with a loader they request the photo, and without one they decode it and decode again larger when the box outgrows what is held. I will pull that branch into a `preparePhoto(Size)` on the control so the title button can call it with its own box instead of duplicating the logic.

The button gets a way to take the shared worker pool, plus a photo-changed handler that calls `update()`. The destructor clears that handler, so a late arrival cannot touch a dead widget. The button no longer clears `photoStale` itself. I still need to check that `ensurePhoto` keeps an unreadable file from being retried on every paint.

Tests should cover three things:
- With a loader, painting never decodes synchronously, and the photo's arrival repaints the button.
- Destroying the button while a decode is pending is harmless.
- Without a loader, a grown button gets a larger decode.